Listing sites is slower than it should be, and the cost grows with the size of the registry. Opening a settings batch copies the whole registry file up front, even when the batch only reads. Each registry view also keeps its own copy of the file path, and listing subkeys copies every section name. A pass that only reads every registered site should look at the file once and copy nothing.

Today `Batch` reads the file through `OnDisk()` into `base` and at once makes a full `Snapshot` copy in `pending_->snapshot`. `Current()` hands that copy to readers, and `Change` edits it. A batch that only reads, such as a listing pass, still pays for that copy. I plan to keep only `base` at the start and create a `changed` copy the first time `Change` runs. `Current()` returns `changed` if it exists and `base` otherwise. `ThrowIfUnreadable` moves to `base`, which holds the same contents until a change lands. In `Commit`, when the file on disk is unchanged, I can move the ini out of `changed` instead of copying it. I do that only when `use_count()` is 1, because a `TIniReg` may still hold the copy through `read_`. I still need to check that `Commit` returns early for a batch with no changes, so it never dereferences a null `changed`.

`TIniReg::path_` only duplicates `file_->Path()`, so I drop it and forward to the file. `KeyNames` can walk the sections through `ForEachSection` with `string_view`s and use an `unordered_set` for the case-folded names. The order of first appearance stays the same. Tests should pin down that the listing still matches site files case-insensitively and still reports folder presence correctly.